When flushing a tree fails, the error should name the place where it actually stopped. Today the reported path is only the last entry handed to the per-entry check. A folder that cannot be opened or read, or a failed flush of the root itself, is therefore blamed on some unrelated earlier entry.

At present `FileOps::flush_tree` wraps its fault-injection check in a lambda that writes every path it sees into `*reached` before checking for an injected fault. That records only the last entry that went through `before`. When `platform::flush_tree` fails elsewhere, `reached` still holds whatever was visited last. This happens when it cannot look at an entry, when opening or reading a folder fails, or when the root's own flush fails. The outcome is a wrong location in the error text. The only layer that knows where it stopped is the platform walk, so I'll give `platform::flush_tree` an optional `stopped_at` out-parameter and forward `reached` to it. The lambda then goes back to just the injection check.

Inside, `for_each_file_and_folder` must set `stopped_at` on each failure path. For folder open and read failures, `TreeWalkError` needs to say which folder failed. Adding a `depth` to it lets the walker tie the failure back to the path of the failing folder: depth 0 means the root, and `depth + 1` means a child that could not be opened. Every place that builds a `TreeWalkError` has to fill in the new field. One behaviour change follows: `reached` is now set only when the flush fails, not on success, so callers that read it afterwards probably need a look. Tests should check the exact path in each failure message, as the rollback cases now do with `io_error_at`.